When a page download fails or comes back empty, the earlier cached copy is left under a numbered backup name and the cache file itself is missing or empty. A caller that compares each new page with the previous one then has nothing to compare against next time, and the earlier copy's times no longer show that no fresh page arrived today. A failed refresh should put the earlier copy back unchanged and report that no page came. Separately, the cache file is a working file of the program, so saving it must replace any link at its name rather than write through it.

Today `fetch_page` strips the scheme from the URL to build an address, works out the cache file with `page_cache_path`, moves any existing copy to `numbered_backup_name(file, true)`, then tries the download over https and falls back to http when that fails or leaves the file missing or empty. It returns the path and ignores the result of `move_file_aside`. If both downloads fail, the earlier copy stays under its backup name. Any caller that compares the new page with the last one loses that reference. `SaveBody` calls `sys::ReplaceFile` with the default kind, so it writes wherever a link at the cache name points.

I move the body into an internal `FetchPage` that also reports where the earlier copy went, and clears that name when the move failed. `fetch_page` keeps its current behavior for existing callers. The new public `refresh_page` returns true when the cache file has content. Otherwise, if there is a backup name and the file is still there, it removes whatever empty body was saved and renames the backup back. I use a rename rather than a copy because a rename keeps the file's times without any extra work and leaves no stray backup behind. The header already promises that the times are kept. I could instead download to a side file and only replace the cache on success, but `http_get_to_file` writes straight to the cache path, and I don't want to reshape it here. A failed restore goes to `ReportError` with the file name.

Edge cases. If every numbered name was taken, the move fails, the name is cleared, and there is nothing to restore. The comment already accepts that the old copy is overwritten in that case. The return value of `RemoveFile` is ignored on purpose, because the file may not exist at all. The `FileExists` check guards against a backup that someone else has already removed. For `SaveBody`, I pass `sys::WriteKind::kWorkingFile`, which the header says replaces a link at the name and creates the file 0600.

Callers that compare pages probably need to switch to `refresh_page`, and I still need to check them. Tests should cover these cases: a failed download puts back the earlier copy with its modification time and returns false; an empty body is removed before the restore; a successful download returns true and leaves the backup in place; a failed move-aside leaves nothing to restore. One more test should show that a link planted at the cache path is replaced by a regular 0600 file and its target is untouched.